The Mie coefficient reference-table test has its own private helper for complex relative error. Other tests that compare complex values against references need the same measure. It should come from the shared test utilities, so every test computes complex error the same way and the definition lives in one place.

Right now the anonymous namespace of this test defines cerr. It takes the modulus of the reference with hypot, divides the hypot of the difference by it, and falls back to the absolute difference when the reference is exactly zero. MatchReferenceTable calls it for each a_n and b_n row. The shared test header already has a real-valued rel_err in vantok::test, and this file already imports it with a using-declaration. The cleanest fix is to add a complex overload of rel_err there and delete the local copy. A fresh name would sit beside the existing real version and split the API.

The overload keeps exactly the same formula, including the zero-scale case, so the tolerances against conditioned_tolerance are unchanged. The shared header then needs to include vantok/complex.hpp to see Complex<double>. I should make sure overload resolution picks the complex version when called with a braced pair like {row.num(1), row.num(2)}, and not something ambiguous with the double overload. I also need to confirm this test still passes with identical error values.